France's stepped grid squares, which are redrawn from the commune areas, currently come out as land over lagoons and estuaries, because the communes extend into that water. The redrawn land should exclude the national water areas, while keeping the islands inside them, so the coast there is correct.

AddBackground calls StepSquaresAsAreas only when nationalWater has features. Even so, it passes only the polygons, land, communes and steps. For each square, the function clips the land's own rings and draws the communes' outer rings inside it. It indexes those outers by cell in byCell. Communes reach into lagoons and estuaries, so the squares take land there. The header comment says that water is "drawn over that land", but the redrawn rings do not cut it out. I plan to pass nationalWater as a new parameter and subtract it inside the function. It can default to an empty collection, so callers that have no water still behave as before.

I want to reuse the cell index for the water too, so I am generalising the index building into one lambda. For water it should keep the holes, because islands in a lagoon must stay land. That means calling bg::correct and checking validity, since water polygons can be invalid. The header comment needs updating. A test should place a commune that runs into a lagoon with an island and check that the water is cut out and the island remains.